Today the symmetric and freeform fill lists store each fill as a preformatted text line. The owner-drawn columns get their values by slicing that string at fixed character positions, so any change to the line format quietly breaks the display. Fill lists should carry the actual fill data for each row and draw their columns from it, so the columns stay correct and code can read a row's values directly.

In LoadCrosswordFile the imported crossword clears SymmFillsListBox. It then refills FreeFillsListBox with one string, ToQ(loaded.Row.Text()), and selects row 0, all under a QSignalBlocker. This loses the FillRow and keeps only its rendered text. The column table elsewhere parses that text by character offsets, which is fragile. The header now declares symmetricFills_ and freeformFills_ as RowList<FillRow>. So this function should clear symmetricFills_ and call freeformFills_.SetRows({loaded.Row}).

I still block signals on freeformFills_.View() and still call setCurrentRow(0). Because the blocker is active, FillsListBoxClick does not run, and the status is set explicitly by ShowFillStatus right after. I keep that because the function does it on purpose. The other uses in the freeform and symmetric files have to move over as well: clearing, counting, inserting at a position, and the signal connects.

A test should load a crossword file and check two things. The freeform list should hold exactly one FillRow equal to loaded.Row with row 0 current. The symmetric list should be empty.